The fuzz harnesses give no signal about whether inputs ever get past the early rejection paths. A harness can run for hours while only exercising parse failures. Each harness should report when it reaches a meaningful stage, so that shallow corpora or broken harnesses are easy to spot.

This bitmap harness feeds the input to ReadData inside a try block that swallows ERasterException, then runs a sequence of operations counted by steps. Nothing records whether decoding produced a non-empty bitmap or whether more than one operation actually ran. A crash-free run therefore looks the same whether the fuzzer is stuck on malformed headers or going deep. I want to mark two milestones with the shared reach helper used across the harnesses. The first is "bitmap-stream-read", placed after ReadData and only when the bitmap is not Empty(). The second is "operations-run", at the end and only when steps is greater than 1.

I gate both markers on real progress instead of placing them unconditionally. A bare call after ReadData would fire even when the read leaves the bitmap empty, and a single step is too trivial to count as reaching the operations. The marker goes inside the try block, so a thrown read never counts. The header include is the only other change in this file. A check should confirm that a valid encoded bitmap triggers the first marker and that garbage input does not.